The busy window shown during a card exchange keeps all of its behaviour in Win32-only code. That covers when the window becomes due, the bytes line with digits grouped by threes, the 100 ms refresh throttle, the item label, and Cancel, which greys out the button while the window stays up. None of this can be reused by another front end or tested without Win32. I want that behaviour to live in the platform-neutral UI layer, so every host shows and cancels the busy window the same way. The Win32 host should keep only the window and the wait cursor.

Right now `BusyWindow` does everything itself. It stores `item_`, `delay_` and `started_`. `Poll` shows the window once `Clock::now() - started_ >= delay_`. `ShowBytes` redraws the bytes label at most every `kBytesRefresh` (100 ms), but it always draws the first time because `lastBytes_` starts at the default time point. The text comes from the free function `BusyBytesText`, which uses `Grouped` to add a comma every three digits. It picks `kBusyBytesOfTotal` when a total is known, returns an empty string when bytes is 0 with no total, and otherwise uses `kBusyBytes`. `BusyWindow` is also the dialog controller: `OnInit` writes the item label, and `OnCommand` reacts to a Cancel click by setting `cancelled_` and disabling the button. None of that logic depends on Win32, yet it sits in a Win32 file and is tested only through `win32::BusyBytesText`.

The other hosts are already moving shared logic into `ui`. The file-dialog folder memory is becoming `ui::FileDialogFolders`, and the closed-box answer is becoming `ui::ClosedBoxAnswer`. The busy window should follow the same pattern. I'll keep a `ui::BusyController` member in `BusyWindow`, built from the item, the delay and the start time. It owns the timing, the bytes text, the throttle and the cancel state. I'll pass it to `Win32Dialog` as the dialog's controller in place of `*this`, so `OnInit` and `OnCommand` go with it. `Poll` reads the clock once and passes that same `now` to both `WindowDue` and `ShowBytes`. That keeps the two decisions consistent, and it lets tests drive the controller with any time they choose.

The controller should not depend on Win32 control ids or the string table directly. The resources side will provide `BusyDialogParts()`, which bundles the item and bytes label ids and the two message formats loaded with `LoadString`. That keeps `ui` free of resource headers. This file then no longer needs `busy_dialog_ids.h`, `message_ids.h` or `string_table.h`. The wait cursor stays here: `waitCursorDepth`, `ShowCursorNow`, `ReleaseWaitCursor`, and the pumping loop with `kMessagesPerPoll`. Those really are Win32 concerns, and `WaitCursorWanted` keeps working as it does now.

A subclass or template method on `BusyWindow` would not help, because the point is to use this logic without a Win32 window at all. Composition with a plain controller that talks to `ui::Dialog` is the smallest step. `ShowBytes` reads the current label from `window_`, and writes only when the text changes. The controller should keep that behaviour so the label does not flicker.

Several cases must behave exactly as before. The window becomes due exactly when the delay has elapsed, because the comparison is `>=`. The first bytes update must never be throttled. A zero byte count with no total gives an empty line, but a zero count with a total still shows "0 / total". After Cancel, `Poll` returns false and the window stays up and modal until the exchange ends. `kDefaultDelay` moves onto `ui::BusyController`, so `Win32Host` now takes its `busyDelay_` default from there and no longer includes `busy_window.h`. The Qt host's busy handling probably needs a look so it can use the same controller.

For tests, I'll drop the grouping test from the Win32 host tests and restate those cases against the controller with a fake dialog. The cases are "" for zero, "7 バイト", "1,234 バイト", "0 / 154,398 バイト", and "999,999 / 1,000,000 バイト". The controller tests should also pin down the delay boundary, the 100 ms throttle with an injected clock, the item label written on init, and that Cancel sets the cancelled state and disables the button. The existing Win32 test for the wait cursor should keep passing unchanged.